When a write to an image file is stopped by a signal, the half-written image has to be emptied before the process ends. For a large image, truncating the file can take seconds, so Ctrl-C feels stuck. The wanted outcome: the run ends promptly, the file holds no recognisable disc at once, and the leftover file is still cleaned up.

Today the header offers RemoveIfCreatedAndEmpty, which unlinks a file OpenTarget created only when its size is zero and its name still leads to it. A signal-ended run therefore has to truncate the image before that check passes. Truncating a file of many gigabytes means the system drops all of its cached pages, about a second per 4 GB held in memory, and the process waits on that before it can re-raise the signal. I want the disc gone at once and the slow part done elsewhere. So EmptyAside(fd) zeroes the first 64 KiB, where the system area and volume descriptors lie, then forks a child. The child closes every descriptor except the image, so a pipe or terminal reader is not left waiting, then truncates and exits. The file's lock goes with the child. If the zero-write fails or no child can be forked, it truncates in place.

Because the file may still be long when removal runs, RemoveIfCreatedAndEmpty must also accept a file whose head reads as zeros, and its comment has to say so. A file shorter than 64 KiB counts when it is zeros to its end. A failed read counts as not empty. Tests should check that an interrupted write leaves no image name behind and that the parent exits quickly. One existing test depended on the image being generated ahead of the write only as far as its ring buffer reaches. It needs a big first file so the generator does not reach the /proc link before the write starts.